Searching a packed photo library for the best placement of a region is slow, because every candidate window of every photo is scored pixel by pixel. I want searches over a library to be able to rule out most windows cheaply before scoring them. The results must stay exactly those of the plain reference search: the same window, the same score, the same choice among equal scores, and the same behaviour at a score limit. This matters because placement runs over whole libraries for every region, and any difference in results would change the mosaics it produces.

Today PlacementSearch::Find scores tiles of windows with exact integer running sums. Since a column's share is a sum of squares, a window's running sum only grows, so a tile is dropped once every window in it is above the best score so far. Even so, every surviving window costs a full pass over the mask pixels. PackedPhotoSet packs each photo once per run, at about 38 KB for a 50 x 50 photo, so it has room to store more per photo.

My plan is to store 4 x 4 cell sums for each photo in the set and to summarise the region as the cells that lie wholly inside its mask. By Cauchy-Schwarz, kCellArea times a window's score is at least the sum, over cells and channels, of the squared difference of cell sums. That gives a lower bound at about a sixteenth of the cost. I prefer this to a coarser bound, such as whole-window means, because it stays tight for textured regions and needs only a small amount of precomputed data. Cell sums fit in 16 bits, so two channels can share a word the way the pixels already do. For that I need a signed madd and a 16-bit subtract in both the portable and SSE2 ops. The number of cells is capped so a bound stays below 2^32. Photos packed without cell sums, and the single packed photo's View, leave the cell pointers null, and then no bound is applied. Each packed photo grows to about 64 KB.

The subtle part is the skip condition. A tile can be dropped only when every window's bound is strictly above kCellArea times the best score. If a bound merely equals it, that window may tie with the best, and the tie-break (a smaller top comes first) can make it the winner. Skipping on equality would silently change which window is chosen. The limit argument has to follow the same rule: a limit equal to the best score returns nothing, and a limit one above it returns the reference answer.

The test has to reach exactly those cases. For a targeted case, I set two flat 8 x 8 squares of equal score in a 50 x 20 photo. One is at (0, 2), in the first tile the vector kernels score. The other is at (40, 0), in a later tile, and its bound equals kCellArea times the score found first. FindBestPlacement must pick (40, 0), and every kernel must agree with it.

For broad coverage, I build photos and regions from flat 4 x 4 blocks of two levels. For windows aligned to the blocks this makes the bound exact, and it produces many equal scores. Some regions are shifted by 2 columns so their cells straddle the blocks. I add flat regions, noisy photos, blocky photos with a few pixels flipped, and noisy regions with dense ragged masks and sizes that are not always multiples of 4. Every kernel must match the reference unlimited, with the limit just above the best score, and with the limit equal to it.

The tallest photo is 40 rows in one pass and 100 in another, so that, probably, both column strides of the set are exercised. The set is built with the best kernel given explicitly. I also count the searches whose region actually has cells and require more than 250 of them, so the test cannot pass just because the bound never applied. The test stops at the first failure to keep its output readable.